The initials dialog that closes a mix does not log what was actually made, and it cannot be driven from the keyboard alone. A keyed mix is logged from the stored formula reopened, so the mixing program the mixer ran can be lost. A mix without a key takes the document's jar, not the formula's program and the jar for the quantity made. Enter in the boxes does not lead cleanly to OK or Cancel. The panel is told of the log when the dialog closes, which can be before the log is written. Fix this so the log matches the mix and the dialog works from the keyboard.

Today frmInitials::setFormula reads the key from the Formula document. When the key is 1 or more, it opens the stored formula and uses it as it is. That stored formula carries its own frm_Mix and its own base quantity. What the mixer ran was the copy the make road handed to the panel, scaled to the quantity typed and carrying whatever program the document named. So a keyed mix can be logged with the wrong program. I want setFormula to ask the current-formula view for the copy it made for this key and Make value. It should fall back to reopening the formula and calling setMakeQuantity only when no such copy exists. The reading of the key moves into a small keyOf helper, because it is needed in more than one place.

To test this, the fixture's salve needs a program that differs from the document's. I'll insert frm_Mix with its own CustomMix attributes. The keyed test then checks that the logged mix equals the document's CustomMix and not the salve's. Comparing raw strings would be fragile, so I'll run both sides through the same xmlText serialisation: the formula's frm_Mix child on one side and a parsed literal on the other.

The keyless road, where "Get last ID" cleared the panel, is the reverse case. It brings no program, so the formula's own program must stand, and the jar must follow the quantity typed. The old expectation of 4, "the jar of the document", becomes 3 for a make of 30. The deleted-formula case falls back to the typed name and still has a document. Its jar of 4, its quantity of 10 and the document's mix must hold. In that case the name box should open empty, with the old name as a placeholder and the focus in it. It should show the resolved name after Enter. When the quantity dialog is cancelled, the typed "Zinc" must stay in the box so the user can try again.

For the keyboard, cmdOK and cmdCancel currently have autoDefault false. I'll turn it on so that Enter on a focused button presses it. The existing event filter on the three boxes keeps Enter there as a move to the next box, so the dialog never closes before the verifier is typed. An explicit tab order covers name, initials, verifier, OK, then Cancel. The closing table gets three rows. The first uses the keyboard alone and logs. The second presses Enter on OK with no verifier, which should show the "Must designate initials…" message, keep the dialog open, and then Cancel. The third tabs to Cancel and presses Enter. The collected messages then become that text twice.

Ordering with the panel matters too. The panel should be told only once the log exists. In the fixture's run helper I'll assert that the dialog's panelPresses is 0 right after it closes, then call acknowledge, as the log does once it is written, before reading the count. The make-road test elsewhere can pin the same order end to end: the log row must exist while the panel is still waiting on the mixer.

Edge cases I still need to confirm are a Make value in the document that doesn't match any made copy, and a copy whose FormulaID is 0. Both should fall through to reopening. I'll also check that the road tests reach the current view through view(ViewCurrent), since they now read grid cells through the model.